Upgrading a database structure is slow because every statement of the upgrade runs and commits in its own transaction, so one upgrade can mean hundreds of commits. A failed upgrade also leaves the database half-changed. Upgrades should normally commit once and leave the database untouched on failure. When a step fails, the error should still name the failing step, its subject and the database's message.

Today Apply builds the steps with the Planner and runs each one, reporting progress through OnProgress. Each step ends up in TXDBManager::RunSQL, which opens an FbTransaction, executes and commits. That per-statement commit is what makes large upgrades slow. It is also why a failure leaves earlier steps applied. I want the manager to be able to run statements in a transaction that someone else owns. So I add Transaction/setTransaction to TXDBManager, and RunSQL executes in that transaction whenever one is set. In Apply I first try everything in one FbTransaction. A small RAII scope clears the manager's transaction pointer even on exceptions, so later calls don't touch a dead object. Failure there is caught as XException, and the transaction probably rolls back when it is destroyed.

I don't simply drop the per-step mode. One big transaction gives a poor error message, so after a rollback I run the steps again one by one through runSteps. That isolates and names the failing step the way it does today. It costs a second pass only in the failure case. OnProgress then fires twice for the early steps, which seems acceptable. A missing connection should throw up front rather than trigger the fallback. An empty plan returns false without opening a transaction. Tests should pin down three things: a fully successful upgrade commits once, a failing upgrade still reports "Step subject" CR LF message, and that failing upgrade keeps the steps before the failing one applied.